When parts are exported as separate drawings, each file is named from the part's label bytes as they are. A GBK label from the library gives a GBK file name, which shows garbled on systems that expect UTF-8. Two parts with the same name, or names that differ only in letter case, overwrite each other. A part called "AllPlts" or "PltID=0" can replace a plate drawing from the same run. Every part should get its own readable, distinct file, and the CLI layout summary should say which file holds each part.

Today partFileName walks the label bytes. It keeps any pair that looks like a GBK character whole, turns forbidden and control bytes into '_', and falls back to "part_<id>" for an empty, "." or ".." result. That means a GBK label reaches the disk as GBK bytes. It also means a UTF-8 label such as "垫\1" is misread, because the last byte of 垫 followed by '\' passes isGbkPair, so the backslash is kept. exportPartFiles calls partFileName once per part and writes the result with nothing to stop two parts from sharing a name.

I want the name to be UTF-8. If the label is already valid UTF-8, I sanitise it without pairing bytes, since every byte of a UTF-8 multi-byte character is 0x80 or above and only ASCII can be forbidden. If it is not UTF-8 but decodes as GBK, I convert it first and then sanitise. If it is neither, I keep the bytes and the old pairing rule, so "\xD5/" still loses its '/'. The TEXT entity inside the drawing keeps the label's original bytes; only the file name changes.

Uniqueness needs the whole list of parts, so I put it in a new function, partFileNames, which both exportPartFiles and the CLI summary use. It adds " (2)", " (3)" and so on before ".dxf". Names are compared with ASCII case folded, because a folder may be copied to a system that ignores case. Plate names count as taken: "AllPlts.dxf", and "PltID=" followed by an optionally negative integer. "PltID=x" is not a plate name and stays as it is. A label that already looks like a suffixed name, such as "A (2)", has to be handled too. Tests should pin down the UTF-8, GBK and raw-byte cases, the real file name on disk, and a collision list that is then exported next to the plate drawings.